The simulated unit served over a pseudo-terminal is buried inside one end-to-end test file, so no other test can drive the module over a real line without copying it. It also sets up the pseudo-terminal with non-fatal checks. If opening, granting, unlocking or linking fails, the test carries on with a broken line and dies confusingly, or crashes, instead of stopping with a clear failure. I want this line-serving helper available to any test, and I want each test to stop at once, with a clear message, when the line cannot be set up.

Today `UnitOnLine` sits in the anonymous namespace of the end-to-end test. Its constructor opens a pseudo-terminal master with `posix_openpt`, runs `grantpt` and `unlockpt`, and builds a `std::string` from `ptsname`. It opens and holds a slave descriptor set to raw mode. If the slave path is longer than 11 characters, it links a short `/tmp/vz…` name to it. Then it starts a thread that polls the master and feeds bytes to a `sim::Unit` under a mutex. Every setup check is an `EXPECT_*`, which records a failure but lets the constructor continue. So when `posix_openpt` fails, `master_` is -1, `ptsname` likely returns null, and building the string from it is undefined behaviour. `tcgetattr` and `tcsetattr` run on a bad `holder_`, and the server thread polls a dead descriptor. The test body then calls `Start` with a meaningless name and reports something unrelated to the real cause.

I am moving the class into a shared testing header beside `trace_recorder.h` so other test files can reuse it. It also takes a plain `Ok()` query that reports whether every setup step succeeded. Each test then begins with `ASSERT_TRUE(line.Ok())`, which ends the test at the first sign of a bad line. This is better than turning the constructor checks into `ASSERT_*`, because gtest's fatal assertions only return from the current function, and a constructor cannot return early in that sense. It is also better than throwing, which would make every test wrap construction. A flag keeps construction cheap and leaves the decision to the caller.

In the helper, each step should bail out as soon as one fails. It must not call `ptsname` on a negative descriptor, must not touch `holder_` if its `open` failed, and must not start the server thread unless the line is usable. The destructor then has to cope with a partly built object. It should join only a joinable thread, unlink only when the link was made, and close only descriptors that are valid. The write of the reply inside `Serve` currently uses `EXPECT_EQ` on a background thread. I need to decide whether the shared header keeps depending on gtest for that or just ignores a short write. Keeping it is probably fine since only tests include it.

Moving the class lets this file drop `fcntl.h`, `poll.h`, `termios.h`, `unistd.h`, `atomic`, `cstdlib`, `mutex` and `thread`, which only the helper used. They go with it into the new header. The tests refer to `UnitOnLine` unqualified, so the header must declare it where that still resolves, or this file needs a using-declaration. I still need to check which namespace fits the existing testing helpers. The build description for the test target probably needs the new header, or a small library if the helper gets a source file.

One thing to watch when sharing it: the short link name is derived only from `getpid() % 10000`. Two lines alive at once in the same process would contend for the same path when the slave name is long. That needs a look before other tests start holding two lines together.

For coverage, all four existing cases should assert `Ok()` before doing anything. Those are the read/write/close/reopen test, the corrupted-values test, the silent-unit test and the held-port test. A small direct test of the helper would also help. It should check that a default line reports `Ok()`, that `Name()` is at most 11 characters, and that a value set on the unit reads back through `Get`. That pins down the contract other tests will rely on.